The storage-times code and its tests have drifted from the project's formatting: trailing comments sit out of alignment, one loop header runs past the line limit, and an include is probably no longer needed. A probe comment is also vague. Tidy them without changing behaviour.

This is a formatter-driven cleanup, so nothing should change in behaviour. In the test table for `passesTimesThrough`, the comments on the "/srv" and "/home/u/ws" cases sit one column off from where the formatter aligns them. I realign them and leave the cases and expected values untouched. The comment on `Mount::point` gets the same fix. In `underSharedStorage`, the range-for over "/mnt/user/" and "/mnt/pass_through/" is too long for one line, so I wrap it after the colon.

`<cstdlib>` probably has no remaining users in that source. I still need to check that nothing there relies on it before dropping it. I also reword the comment in `probe` to say what it means: the pid-and-counter name skips a leftover from a killed run only when that file could not be removed. No test cases or expected values need to change. The existing table should pass unchanged, and the formatter should report nothing left to fix.